The constraint tests for `dvx check` repeat the same setup: copy a record's image, overwrite its Code, keep the UQ_Code index in step, rewrite the record, commit, export, run the check, assert exit status 1 and collect the problem lines. The NULL test and the duplicate-key test each carry this setup in full, so the shared part is easy to drift and hard to reuse for further constraint cases. Fold it into one fixture step that both tests use. When the problem count is wrong, the failure message should list the problems themselves rather than dump the raw output.

Right now `NullInANotNullFieldIsReported` and `DuplicateUniqueKeyIsReported` each build an old/new image pair. Each sets `kCode` with `SetFieldData`, pushes the change through `Table().IndexByName("UQ_Code")->UpdateRecord` so the index agrees with the record, calls `RewriteRecord` and `Commit`, then `Export`s and runs `RunDvx("check " + file_)`. Each expects status 1 and filters the output through `ProblemLines`. The only real differences are which record is touched and what Code value goes in: `nullptr` in one test, a pointer to 10 in the other.

I'll move that sequence into a fixture member next to `Commit` and `ProblemLines`. It takes the record id and a `const int32_t*` for the code and returns the problem lines. Passing the code as a pointer fits both callers directly, since null means "write NULL" exactly as `SetFieldData` already treats it. That keeps one helper instead of a NULL variant and a value variant. Updating UQ_Code before the rewrite stays inside the helper. The index has to follow the record, or the check would also report an index/record mismatch and the single-problem assertions would break. A comment on the helper should state that intent, since the inline comment in the NULL test goes away.

The status check moves into the helper as a non-fatal `EXPECT_EQ`. A bad exit code is still reported, but the caller still gets the lines back to inspect. A fatal assert inside a value-returning helper wouldn't compile cleanly in gtest anyway. Because the raw `run.out` no longer reaches the test body, the size assertions print the returned vector with `::testing::PrintToString(problems)`. That loses only non-problem output, which is acceptable for diagnosing a wrong count.

The duplicate test keeps its `code` local. It now lives only as the pointee for the call, and it need not outlive the call, because the helper copies it into the image immediately. The message checks that follow, the NOT NULL prefix match and the "share the key of unique constraint" substring, stay as they are, still using `RecordText` on the relevant ids.

The tests still pin down the same behaviour. Forcing NULL into Code yields exactly one problem naming the record and the NOT NULL constraint. Forcing the first record's code onto the third yields exactly one problem naming both records in walk order. I need to confirm both still pass after the refactor. That would show the helper leaves the index consistent and adds no extra faults.